Right now a ModbusLink transaction reports only a bare ok/failed byte. Why a transaction failed has to be read afterwards from state on the link that the next call overwrites. Callers, tests and the fuzzer need each call's own outcome returned with it. The benchmarks must keep counting failures exactly as they do now.

Today `transact` returns `kTransactOk` or `kTransactFailed` and stores the detailed outcome in `m_lastOutcome`. Callers such as `TReadLog` pair a call with `lastOutcome()`. That pairing is fragile, because any later transaction replaces the value, and it is shared state on a link whose counters are already atomic and touched from several threads. I am going to have `transact` return a small result that carries the outcome and the exception code, with an `ok()` test. I am not keeping the old byte beside it, because that would leave two ways to ask the same question. `ReadAllTables` gets an optional out-pointer for the final failed attempt, since it can no longer read the outcome back from the link afterwards.

In this benchmark file both timing loops only count failures. So each comparison against `zrv::kTransactOk` becomes `!…ok()`, and the arithmetic and the printed figures stay the same. The callers, the interop test and the fuzz target all need the same swap. A test should pin down that a refused reply gives a non-Ok outcome and that `ok()` agrees with it. The interop test's exception case already covers that the failure counter still rises.